The brush code spells "colour" and "color" both ways. The public calls and brush state already use "Color" (DRO_SetColorVary, DRO_SetColorLocked, pixColorVary, primaryColorStrength). But the dab painter, the mix-mode enum and the mix-mode function still use "Colour". So a reader has to guess the spelling of each name before searching for it.

The brush engine is being moved to the single American spelling in its identifiers. The dab tests need to follow that, so they keep compiling against the renamed mix-mode function and read the same way as the code they exercise. Nothing about painting behaviour should change.

The dab tests mix both spellings today. Some test names use "Colour": PaintsTheHighByteColourIntoAnEmptyPaintLayer..., BlendSourcePicksUpRemixesAndMixesWithThePrimaryColour, the MixModeColour suite and MaskDabsPaintTheMaskFromTheColoursGrey. So do some locals, such as colourAt in the pixel-vary test and colourVary and colourLock in the fast-path fuzz test. Yet they call DRO_SetColorVary, DRO_SetColorLocked and read brush.pixColorVary. The MixModeColour suite also calls dro::brush::MixModeColour directly.

The engine side is being renamed to the "Color" spelling. The painter members become colorVary_, color_ and colorLock_, and the helper becomes NextColorOffset. The enum values become kColorDodge and kColorBurn, and the free function becomes MixModeColor, in both its declaration and its definition. After that, the test's call to dro::brush::MixModeColour no longer resolves, so the test file has to move with it. That call is the one edit here that is forced. The rest is consistency, so the tests read in the same vocabulary as the code.

I could add a forwarding alias under the old name so the test keeps building untouched. That would keep two spellings alive indefinitely, which defeats the point of picking one. I could also rename only the call and leave the test names alone. But the suite name MixModeColour would then sit directly above a call to MixModeColor, which is exactly the mismatch I want gone. So I rename the suite to MixModeColor, the Dab test names to their "Color" forms, and the locals to colorAt, colorVary and colorLock. "Grey" in MaskDabsPaintTheMaskFromTheColorsGrey is a separate word, and I leave it alone since the task is about colour only.

There is one judgement call: the failure printout in PlainFastPathMatchesTheGeneralPath. Its text says "colour 0x", "colour vary" and "locks colour". Those are human-readable strings, not identifiers. The rename concerns names someone searches for, and changing the wording of a diagnostic buys nothing, so I leave the text and only swap in the renamed variables. The header comment about modes that "paint the source colour unchanged" is prose too and stays as it is.

Renaming test cases changes their gtest names. Anything that filters by the old names, such as a script or CI filter, would silently match nothing. That still needs a look across the project. The mixMode literals 32 and 33 in the fuzz test are worth a glance as well. Elsewhere a hard-coded 32 is being replaced by MixMode::kPaint. The test passes raw integers through DRO_SetMixMode, which mirrors the public call, so keeping literals there is reasonable.

No assertion changes. What the tests must still pin down is that behaviour is identical after the rename. The high-byte colour dab must still paint the same values. The pixel-vary test must still read its colour table at the first random index and its luminance table at the second, as before. The fast path must still match the general path across the fuzzed cases, including colour vary and colour lock. The MixModeColor formulas must keep their sign and range. If every existing test passes unchanged apart from names, that confirms the rename touched spelling only.